The program's edition is worked out from words in the executable name in several separate places: the default profile, the profile picker's panel, and the brand check. Each keeps its own word list and ordering, and they disagree. One source of truth is needed so that editions stay consistent.

Today defaultProfileFor lower-cases the executable name and walks its own fourteen-entry table, kDefaultProfiles, in order. It returns the profile of the first word it finds, or 1 when none matches. The picker has a separate word table for its edition, in a different order: "ipod" and "psp" come before "avi" there, but "avi" comes first here. A name containing two words could therefore open on one edition's profile and another edition's panel. program_paths also has its own "mirel" check. Every new edition has to be added in three places. I want one edition lookup, editionFor in shell/edition.h, that carries the default profile along with the picker data. defaultProfileFor then just reads its defaultProfile. The local table, the array, utility and text includes, and pickerEditionFor and isBrandEdition go away. Their callers still need a look.

The main risk is the order of words. Whichever order the shared table uses decides which edition wins when a name contains more than one word. "mp4" and "mp3" are safe because they differ in their last character. But "audio" appears in longer names, "rm" can match inside ordinary words, and "iphone", "gphone" and "3gp" overlap in ways the ordering has to settle. Tests should pin several things. Each edition word must still map to its old profile: avi 102, mp3 17, audio 17, 3gp 69, psp 53, mpeg 110, mp4 118, mkv 125, ipod 27, iphone 36, gphone 41, wmv 7, rm 6, flv 11. Matching must ignore case. A name with no edition word must fall back to 1. A name with two edition words must give a single edition for both the profile and the picker.